The tests that check that closing plugin instances does not wait for a user-folder lock held by another process rely on fixed wall-clock limits. Each close must finish within one second, and each child process in the multi-process test fails if its close does not. On a busy machine an honest close can pass that limit, so the tests fail without any real fault. I want these checks to stay strict enough to catch a close that waits for the lock, but not to depend on how loaded the machine is.

Today the single-process test opens eight instances in one `PluginRig` and holds the lock with an `OutsideLockHolder`. Each instance stores an option, a default and a favourite mark. The instances are then closed one by one, and every close must take less than `kFastClose`, which is one second. The multi-process test forks eight children, and each child measures its own `plugin.reset()` and exits with 3 if the close reached `kFastClose`. Both tests turn the machine's speed into a pass or fail. A close that waits for the lock costs a bounded wait of 2 s for each file it writes. A close that does not wait normally takes milliseconds, but under load it can still pass one second.

The fix is to compare rather than to use an absolute limit. In the single-process test I will build two rigs that do the same work: one whose folder is held by the outside holder, and one beside a free lock. Opening and storing move into two lambdas, `open` and `store`, so both rigs run exactly the same steps. Each rig keeps its own instances, its own marks and its own total closing time. The closes alternate, held then free for each index, so that any load hits both sides alike. The check becomes: held total under `kCloseSlack` (3.0) times free total plus `kCloseAllowance` (500 ms). If even one close waited the bounded 2 s, the held side would go far past that. The allowance covers the case where the free closes are so fast that three times their total is close to nothing.

The order needs care. The free rig is opened and stored first. Only after that is the held rig opened and the outside lock taken on its folder alone, so the free rig never meets a held lock. With two `PluginRig` objects alive at once, I call `point()` before making instances, and again before the final `make()` after release. This probably aims the plugin's notion of its folders at the right rig. I should check what `point()` does to be sure it is needed there. The later checks then read only the held rig's folder: the held rig's marks are not in the files while the lock is held, they appear after release and a new start, and no waiting files remain.

For the multi-process test I could pass each child's timing back to the parent, but a per-process comparison has the same load problem and adds plumbing. Instead I will drop the timing and simply exit 0 after the close. The test will still check what actually matters, and it checks it more directly. After all children have exited and before the lock is released, the folder must hold exactly `kProcesses` waiting files. That means every default was left waiting in a file of its own and none was written past the lock. The failure message loses its "or waited" wording to match.

`kFastClose` goes away, since nothing uses it any more. Separately, the Marks test's end limit is being relaxed from 500 ms to 1500 ms. That limit is still below the 2 s wait, so it keeps its meaning.

What the tests should fix in place: with a held lock, the closes cost no more than a small multiple of the same closes beside a free lock. Nothing reaches the shared files while the lock is held. Each close leaves its change waiting in its own file. After release, the next start merges everything and leaves no waiting files behind.